When the owner counter in Config cannot be written while creating a new owner, the failure has to surface as an error. The owner row must not be stored, the counter must keep its old value, and no transaction may be left open. Partial writes like this leave the owner list and the numbering out of step.

CrearPropietario takes the values from frmPropietarioNuevo, inserts the owner and advances the PROPIETARIOS counter in Config. If the counter update fails after the insert has gone through, the owner probably stays in Propietarios while the counter still says 41. The next proposed number would then collide with that owner or skip over it. The fix is to make the insert and the counter update succeed or fail together, in one transaction that is rolled back on any db::DbError. The error then propagates instead of being swallowed, so the caller still sees it. Handling the failure case by case after the insert would leave windows where one write sticks.

To pin this down, the test creates a BEFORE UPDATE trigger on Config. When NEW.Variable is 'PROPIETARIOS' it raises ABORT, which is the most direct way to make only the counter write fail. The test then expects CrearPropietario to throw db::DbError. It also expects zero rows in Propietarios, the counter still reading "41", and db().inTransaction() to be false, so a leaked transaction cannot pass unnoticed.